Across the exporter's tests, every call that runs the program with some options plus trailing arguments repeats the same three lines. Each copies the option vector, inserts "--output" and a destination onto its end, then calls Ausfuehren. This boilerplate sits in the phase tests, the batch tests, the plan tests and the file-writing helper, and it hides what each test actually checks. Running the exporter with a base set of options plus a few extra arguments should be a single readable call, with exactly the same arguments and results as today.

Right now the phase tests build an Argumente from e.Optionen() and insert {"--output", "-"} at the end. In the zero-phase loop they also copy that vector and insert {"--phase", phase} two elements before the end, so the phase lands just ahead of "--output -". The batch, plan and Dateien::Schreiben helpers do the same append by hand. The cause is that Ausfuehren only takes one complete vector. Every caller has to build the tail itself, and for Entwurf::Optionen() that means keeping a named temporary.

I'll add an overload of Ausfuehren in the shared test header. It takes the base vector by value plus an initializer_list<std::string> of extra arguments, appends them and forwards to the existing function. The header then needs <initializer_list>. I'm not adding a "run to stdout" shortcut because some callers append a real file path, such as Pfad(name) or datei, and not "-". A general "append these" form covers both. Taking the base vector by value lets temporaries from Optionen() move straight in.

The edge case is the phase loop. Today "--phase x" is inserted before "--output -"; with the overload I pass {"--phase", phase, "--output", "-"} as the tail, which keeps that exact order. So the argument vector is identical and the byte comparison against the output without phase still means the same thing. Overload resolution between the new form and the existing one with an int default needs a check, because a braced list of strings shouldn't match an int. The tests themselves stay the pin: the same outputs, exit codes and messages as before.